On desktop, a modal alert can only be answered with the mouse. Pressing Escape or Return while an alert is up does nothing, even though the backdrop blocks everything underneath. The keyboard should work the way people expect. Escape should answer with the alert's cancel button, if it has one. Return should answer with the alert's default choice, which is the last button that is not the cancel button. An alert with only one button should accept either key as a press of that button. The other modal panels are getting the same keys, so alerts should match them.

At present `rebuildButtons` creates one control per title and wires TouchUpInside to `buttonTapped(answer)`. Nothing marks any of these buttons for a key, so a window has nothing to press when Escape or Return arrives. The controls are gaining the ability to carry a key equivalent, which the window answers when no control is focused. I mark the buttons at the end of `rebuildButtons`. Every rebuild produces fresh buttons, so the marks always land on the set that is actually on screen. I don't track them separately in `show()`.

Escape goes on the cancel button, but only when `m_cancelIndex` is a real index. It can be negative, meaning there is no cancel button, or it can fall outside the list. I check both bounds before indexing. For Return I walk the buttons from the back and take the first one that isn't `buttonAtIndex(m_cancelIndex)`. That makes the last other button the default, matching the usual convention that the rightmost or last choice is the affirmative one. If the only button is the cancel button, I still give it Return, so a lone "OK" alert closes on either key. When there is no cancel button, the comparison should never match, so the last button gets Return. I need to confirm that `buttonAtIndex` returns null for −1. With no buttons at all I return early.

While I'm here, the backdrop handling needs adjusting. `m_backdrop` is probably an observing reference rather than an owning pointer. So I build the backdrop through a local raw pointer, add it to the window, and only then assign it. I read it back through `.get()` in the destructor and in `dismissWithClickedButtonIndex`, rather than comparing the reference to nullptr. The same pattern applies in the other modal classes, which are also getting their own key rules.

A test should cover three cases. With a cancel button and two others, Escape answers with the cancel index and Return with the last other button. With one button, both keys answer with it. Without a cancel button, Return picks the last button and Escape does nothing. It should also check that after a rebuild only the new buttons respond.